When the JACK server stops and is started again, another program that makes a client on the new server can crash ours. libjack frees the old server's clients at that point, but our backend still holds its dead client. After the server is lost, the program should hold no client. This matters because a user may restart JACK while the program keeps running.

The test today stops the server and checks that every role closes and that we are told once. Then it stops the port layer. The JACK client object is still alive at that point. Its wake fd only gets a notifier when the backend calls wakeOnEventLoop. So after jack_on_info_shutdown fires and signals the fd, nothing closes the jack handle. The handle lingers until the backend goes away. When a new server starts and anyone opens a client, libjack tears down the old server's clients under us. Our later jack_client_close then works on memory libjack has already freed.

My fix is to make the client own its notifier. It is created in open whenever a QCoreApplication exists. Its handler drains the fd, then calls jack_client_close when the client is no longer running, and only then runs the backend's wake callback. I put this in the client rather than in the backend's noticeServerGone. That way every holder of a JackMidiClient opened while a QCoreApplication exists gets the close, not just the backend. The close happens on the event loop, not in the shutdown callback thread, where closing is not allowed. The backend's client_ comment should say it holds none without a server.

The test should start the server again and open another client while the backend is still alive. That open must succeed, and the final stopPortLayer must still tell us exactly once.